The importer only takes text word lists as sources. A dictionary file it has already written, which is an SQLite file, cannot be given back as a source. Today such a file goes through the text path, so its binary contents are checked and parsed as if they were lines, which makes no sense. I want a dictionary file to be accepted as a source and to contribute its entries exactly as stored. That includes forms and reverse entries. Nothing should be generated from those entries, and a clear message should appear when the file's word list can't be read.

Right now readSource opens the file, looks at the first 4096 bytes for encoding problems, and then parses everything as text lines. Nothing looks for an SQLite header, so a dictionary file ends up as binary noise in the line parser. The simplest test is the magic string at the start of the file, "SQLite format 3" followed by a NUL byte, checked on the head we already peek. When it matches, the file goes to a new private readDictionary. That check has to run before the encoding check, so the binary file never produces a spurious "not UTF-8" note. readDictionary opens its own QSQLITE connection under a uniquely named connection (a fresh UUID), read-only, so opening a source never alters it. It runs "select key, value from dict order by rowid", forward only, and puts each row into collected with set, counting each row in lines. I use set rather than whatever the text path feeds through the form-generating code, because the stored entries already contain forms and reverse entries, and generating them again would duplicate or distort them.

The query and the database have to go out of scope before removeDatabase, which is why they live in an inner block. If the open or the query fails, the message names the path and gives the database error or the query error, whichever applies, and readSource returns false. The header comment in the class declaration needs a line about this behaviour too. A test should round-trip a written dictionary through readSource and check that the entries come back unchanged, with no extra generated forms. A second test should check that a file without a dict table yields the error message.